The check for whether a listed directory entry is a folder, including a link that points to a folder, is copied between the temp-folder listing and the subfolder listing. Both places should share one definition, so that the two listings always agree on what counts as a folder.

Today ListTempFolder and Subfolders each carry the same inline test inside their ForEachEntry callbacks. An entry counts as a folder when its type is DT_DIR. When the type is DT_UNKNOWN or DT_LNK, it counts only if ::stat on the joined path succeeds and S_ISDIR holds, so links to folders count as subfolders. Keeping two copies risks them drifting apart, and then the temp listing would descend into different entries than the subfolder listing reports. I will move the test into a single function next to FindFiles and declare it in the header, with a short comment saying a link to a folder counts. Both call sites will then call it with the path and type.

The behaviour must stay the same. Entries with DT_REG and other known non-folder types must never reach stat. A broken link, where stat fails, is not a folder. A link to a folder is a folder. A test should list a directory holding a plain file, a real subfolder, a link to a folder and a dangling link. It should then check that Subfolders returns exactly the real subfolder and the folder link, and that ListTempFolder descends into those same two.